The summary chart's painting code places chart text itself: font, colour, anchor shift and the vertical turn. It does this in a helper private to that file, so nothing else can draw a label the way the chart does. Other chart views and writers are coming, tracking among them, and they should place their text exactly as the summary chart places it on screen and in SVG. They should not each grow their own copy of that rule. The same text drawing should be available beside PaintChart and PaintHighlight, and the summary chart should look no different.

Today the painter file has an anonymous-namespace function, DrawText. It returns early on empty text, builds the font through ChartFont and sets the pen from the text's colour. It measures the advance with QFontMetricsF and shifts left by half the width for a middle anchor or the whole width for an end anchor. Vertical text is drawn after translating to the position and rotating by -90 degrees inside a save/restore pair. PaintChart calls it for tick labels, axis titles, the quadrant label, the legend title and labels, and shown point labels. PaintHighlight calls it for the label on the white plate. Because it sits in an anonymous namespace, no other translation unit can reach it.

The need is reuse. The SVG side is getting the same treatment: its Number, Line, Text and Rect helpers are moving into a shared header as SvgNumber, SvgLine, SvgText and SvgRect so more than one chart writer can emit identical elements. The QPainter side needs the matching piece, so that a second chart drawing with QPainter places text the way the SVG text-anchor does.

I will move the function out of the anonymous namespace and give it a name that is clear at namespace scope. That name is DrawChartText, because a free DrawText next to QPainter::drawText invites confusion. I will declare it in the painter header alongside PaintChart and PaintHighlight, with a forward declaration of ChartText, which the header does not declare yet. The definition goes after PaintHighlight at file scope. That needs no forward declaration inside the .cpp, since the header supplies it. ChartFont can stay private because only this function needs it. I could instead copy the helper into the new caller, but that is exactly the drift this is meant to prevent. A small text-only module is more structure than one function needs, so it stays in the painter.

The body stays the same, so behaviour is unchanged. Empty strings still draw nothing. The vertical branch still restores painter state before returning, so callers keep their transform. The function still sets font and pen on the painter and does not restore them. That was already true and every existing caller sets its own pen before the next stroke, but new callers need to know it. PaintHighlight wraps its call in its own save/restore, which keeps working. All of the old call sites in PaintChart and PaintHighlight switch to the new name.

Other work is outside this file. The new caller must include the painter header. It is worth checking that no other file already defines a DrawChartText that would now clash at link time.

A test should pin down the anchor placement on its own. Draw a start, middle and end anchored text into a QImage and check the painted extent begins at the position, centres on it, or ends at it respectively. Check that a vertical text runs upward from its position, and that an empty text leaves the image untouched. It should also confirm that PaintChart output is the same as before, for example by comparing a rendered reference chart.